A BMP whose pixel data offset points inside its own headers is accepted today and handed to the decoder. Some such files leave parts of the decoder's buffers unwritten, so the output can depend on leftover memory and differ between runs. Such files should be refused as damaged, with a clear one-line reason. The header reader should also record enough of the BMP's layout for later checks and decoding to use.

Right now ReadBmpHeader fills in the PictureHeader and hands back only one number through an int64_t pointer: the data offset plus the padded row bytes times the height. That number is 0 when the rows would go past 2^40 bytes. It never checks whether dataOffset lands before the end of the file header plus the info header. Because stb does not clear what it allocates, a file like that can reach the decoder and come out differently from run to run. I want the header reader to refuse it as "damaged BMP: its pixels start at byte N, inside its header". I check dataOffset against 14 + size, where 14 is the file header and size is the info header's size. The check goes in the header reader so every path refuses the file early.

The reader also needs more than a byte count, because palette BMPs will probably be decoded outside stb. So I replace the single out value with a BmpLayout holding headerSize, bits, dataOffset, whether the rows are stored top-down (height < 0), and bytesNeeded. The call site in PictureReader::Open has to pass bmp_ now instead of bmpBytes_. Whatever later read bmpBytes_ needs a look, since it should now use the layout's bytesNeeded. The fuzz test should pin down two things. A decoded picture must have the size its header gave. And every accepted file must decode to the same pixels whether the decoder's new memory is filled with zeros or with 0xA5.